Closing the Progress window with its close box or Escape still applies a progress value to the current task, when it should change nothing. Cancelling the Details window leaves the list marked unsaved even though nothing changed. Both make a dismissed dialog look like an edit.

Today TfrmMain::ViewServices wires askProgress to frmProgress->Ask, which always returns an int. acSetProgressExecute then passes that value to TaskCommands::SetProgress, so a dismissed window still writes a value and marks the document unsaved. showDetails returns void, so Details1Click has no way to tell OK from Cancel. The Details window probably undoes its own edits on Cancel, but the unsaved mark it caused stays set. I want askProgress to return std::optional<int> and go through a new AskApplied on the Progress window. It returns none unless the dialog's result is Accepted. I'll keep Ask as it is for any other callers. showDetails should return bool.

In Details1Click I'll snapshot the document marks beforehand. I'll restore them only when the window was not closed with OK and the document was not already unsaved. That way an existing unsaved state is never cleared. The test fakes for showDetails have to return a bool now. Tests should check three things: closing Progress without a button leaves the task untouched, a preset button still applies its value, and cancelling Details restores the clean state.